Today `trouvel try` runs a script against one title, but all of that work lives inside the command itself, tied to its own argument parsing and to printing errors to stderr. We want new `trouvel record` and `trouvel check` commands. They let a maintainer save what a script finds for a title and later replay or re-run it to spot changes or site drift. Both need that same one-title run, and the same checks on `--pick`, `--timeout`, `--yes`/`--no` and the script path, without copying them.

At present runTry does everything in one body. It parses its arguments, checks `--pick` is a number from 1, opens the script file, builds SessionOptions with `--timeout` and `--yes`/`--no`, constructs the WizardSession, writes the proxy profile, then runs the wizard into a TryReport. Each failure prints "trouvel try : …" and returns 2, so none of it can serve another command. I will split it. runTitle takes ready SessionOptions, a title, a pick, a proxy string and a path for keeping the picture. It returns a TitleRun with stepsRan, an exit status (1 when the wizard did not start, 2 when the session or pick was wrong), an error in words, the report, and the page and picture fetches. The caller decides how to print the error, so check can put it under the title's name.

The shared parsing goes into parsePick, sessionOptionsFrom and readableScript. sessionOptionsFrom prints its own error and takes the command name, so messages say "trouvel check" and not "trouvel try". The header now needs Arguments.h, WizardSession.h and <optional>. runTry must then call these and keep its output unchanged. A test should run record and check as separate processes: replay offline, notice a changed page or script, and report drift with `--live`.